The folder tabs in the file panel can only be opened or closed with the mouse, through the tab bar and its context menu. Keyboard users expect the familiar shortcuts while the file list has focus: Ctrl+N opens a new tab that copies the current one and switches to it, Ctrl+Shift+N opens such a copy in the background and leaves the active tab as it is, and Ctrl+W closes the active tab. Working with tabs without the keyboard is slow and breaks flow. The tab tests should exercise these keys, and the locked-tab state should be captured in a screenshot.

Today the panel tabs test opens new tabs by calling the handlers directly: `NewPageClick` for a foreground copy and `NewPageBackGroundClick` for a background copy. Nothing in that test shows a keystroke on the list reaching those actions, and nothing covers closing a tab from the keyboard. Probably no shortcut is wired to them yet. So the wanted behaviour is a key binding on the focused list view: Ctrl+N to the new-page action, Ctrl+Shift+N to the background one, and Ctrl+W to closing the active tab.

I'd rather bind these keys at the panel level than add separate key handling in each list view, so the same commands run as from the menu. Whatever owns `CurrentListView()` in `frmLVSyncsManager1` has to let Ctrl+letter combinations through to that binding. The list view's incremental search or its own shortcuts could probably swallow them, and that still needs a look. Ctrl+N and Ctrl+Shift+N share a letter, so the match has to check the modifier set exactly. Otherwise the background variant would also switch tabs. Closing through Ctrl+W should go through the same close path as the tab's close button, so a locked tab still asks before it closes and the most-recent-tab rule still decides which tab becomes active.

In the test, I swap the direct handler calls for focusing the current list view, pressing the keys with `PressKey` and then pumping messages. The existing assertions stay the same: a second tab opens, index 1 becomes active and the close button shows on every tab. After Ctrl+Shift+N the active index stays at 1 and the count reaches 3. For Ctrl+W I take the state after closing the tab under the popup, where tab 0 shows Alpha. I open a third tab with `NewPageClick`, then press Ctrl+W with the list focused. The checks are that the count drops back to 2, tab 0 is active again and `FPath` is Alpha. That pins down both the close and the return to the most recent tab.

While I'm in the locked-tab test, I also save a panel screenshot with `qztest::SavePanelShot` once the locked tab has been left, so the caption of a locked tab can be checked visually. It doesn't change any assertion. The move-by-drag checks that follow keep running on the same two tabs as before.